Convert is about to start checking the ladder it reads back against the logic the view drew. That means it reads the drawn logic twice, once before and once after, and compares the two. Nothing measures what this adds to Convert's time on large programs. I want a benchmark that times only this check on an opened, converted program for each program shape. Run beside the existing Convert benchmark, it should give Convert's cost with and without the check.

The bench file already has BM_Convert. It covers every shape at 8000 to 64000 and times the whole command, so it cannot separate the new drawn-logic check from the other passes. The check itself is two calls to drawnLadder over one ConditionPool, plus compareDrawnLadders. In Convert the first read happens in a pass ahead of emptyLines and the second after the ladder is read back. I'll write BM_DrawnLogicTwice to do the same thing directly. It starts the editor, puts in the program for the shape, opens it and runs LToM once during setup. That way the ladder is a real converted one, not raw input. Inside the loop it builds a fresh pool, reads the ladder twice and compares the two reads.

The timing goes between toggleCounting calls, the same way the other benchmarks count. If the open or the convert fails, I skip with an error rather than time an empty ladder. If the comparison says the logic differs, I skip too, because a freshly converted ladder read twice must agree. That makes the benchmark a small sanity check as well. I'm running only at 64000, where any cost shows up most, and with the same shape label, so it lines up with the BM_Convert row for A/B. The file needs to include DrawnLogic.h.